The capture-fraction rule for EC+beta+ branches only works on tidy input. Real ENSDF sets write the fractions per EC+beta+ and close them with "CM+" (22Na), give only CK and CL with IE left blank (19Ne), or rely on rounded values. The present exact-sum test then leaves fractions unscaled or warns when it should not. A fraction should be taken as per capture or per EC+beta+ according to its sum and that sum's uncertainty, and an inconsistent sum should get a clear warning. Every warning should also carry a stable kind name, so that tools and tests can match warnings without parsing their text.

Today an EC+beta+ branch takes pEC as IE, and the note says "pEC is IE alone". If CK, CL and CM add up to IE/(IE+IB), the code rescales them by (IE+IB)/IE and warns "rescaled by (IE+IB)/IE = 2.5". If they add up to something else it warns "capture fractions sum to 0.61, not 1" and uses them as given. That decision leaves out "CM+", which stands for M and every shell beyond it. It also leaves out partial sets and blank IE. In the 22Na branch the set is CK, CL and CM+ and sums to 0.1005, which is r. In the 19Ne ground-state branch IE is blank and only CK and CL are given, so the sum stays below r even though the set is per EC+beta+.

I want to sum the fractions with an uncertainty and judge the sum against both 1 and r. The sum counts CK, then CL or else its subshells, then the outer shells up to the first "+" key. A "+" key marks the set as complete. Where no uncertainty is stated, I take half a unit of the last written digit, so the reader has to record that digit. A complete set that fits r is divided by its own sum. A complete set that fits 1 is left alone. A partial set below r is divided by r. A partial set above r has to be per EC. A complete set that fits neither is used as given, and the warning quotes S and r with their uncertainties. When IE is blank, r comes from TI - IB. I prefer this to widening the old equality tolerance. A fixed tolerance can't tell a rounded 0.1005 from a real mismatch, and it says nothing about partial sets.

The warnings become records that carry a kind, for example "ensdf-no-ck", "ensdf-partial-subshells", "ensdf-no-lc" and "ensdf-no-intensity". Both the reader's and the rules' Warn then take the kind first. The test helper Warned probably needs an optional kind argument that it checks along with the text. It has to keep working on the notes, where no kind is given.

For the tests, I turn the EC+beta+ part into a table. Each row gives IE, IB, TI and their uncertainties, the continuation card, the expected divisor r, and the text expected in the notes or warnings. The 22Na and 19Ne rows use the published numbers. Their divisors are the sum 0.0927 + 0.007674 + 0.0001076 and (99.988 - 99.888)/99.988. Three more rows cover a lone CK above r, a complete per-EC set closed with CM+, and the odd set. The odd row expects "capture fractions sum to S = 0.610(17), neither 1 (per EC) nor r = IE/(IE+IB) = 0.400(10)". Each row asserts a single branch. It reads CK back from the card and checks pK against it divided by r, with r = 1 meaning the value is used as given. Rows that should not warn are checked for the absence of a "capture fractions" warning. The first-branch check changes its note text to "pEC is the capture intensity alone".

The missing-fraction and missing-conversion tables gain a kind column, so each case checks text and kind together. That pins down that a blank continuation yields both "ensdf-no-ck" and "ensdf-no-cl". It also pins down that "CC without KC and LC" is "ensdf-no-shell-split", distinct from "ensdf-no-conversion".

There are edge cases to watch. A value written without an uncertainty, like the 19Ne fractions, must still get a nonzero spread from its last digit, or the comparison against r becomes exact again. The rescale note must not appear for per-EC sets. And the divisions need the branch intensity taken from TI when it is given, and from IE + IB otherwise.